Several test suites each build their own short temporary directory under /tmp with mkdtemp, because Unix socket paths have to fit in sun_path. The ipc test helpers also define their own patience timeout, and both the cli and server tests carry a hand-written fake Handler. These copies drift apart and add noise. The socket-related tests should share one set of helpers that behave the same way everywhere.

Right now the ipc test helper header defines its own TempRoot. It calls mkdtemp on "/tmp/qiXXXXXX", expects a non-null result, removes the tree with remove_all on destruction, and offers path() and an operator/ for joining paths. The same header also defines kPatience as 20 seconds. The sys socket test does nearly the same thing in SetUp and TearDown with "/tmp/qsXXXXXX". The cli fixture has its own "/tmp/qcXXXXXX" variant. The short /tmp prefix exists because socket paths must fit sun_path, and that requirement is the same in every copy. I will keep one short temp directory type, ShortTempDir, and kPatience in the testkit temp_dir and wait headers.

In this header I replace the class and the constant with using-declarations for testkit::kPatience and testkit::ShortTempDir, so callers inside qovi::ipc::testing can keep using the unqualified names. Including wait.h replaces the local constant, and cstdlib is no longer needed once mkdtemp goes away. The callers need to change too. The socket test joins paths through Join. Server tests that used TempRoot and operator/ probably need Join or path(), and they will take FakeHandler from the testkit. The tests should still bind sockets successfully inside the short directory, and the too-long path case should still fail with "bind: invalid argument".